Two tests in the host-run suite, the resumed-run routing-agent test and the edited-page figure-named test, open with the same nine or so lines of setup. That setup adds six new entries to the new graph, turns the routing agent on with tau_grow 0.75, runs once at a one-token budget to learn the figure the update names, and then sets the budget to that figure. The copies can drift apart, and a reader has to compare them by eye to see that they match. The setup should exist once, with the tests reading as their distinct scenarios.

Right now TheFigureNamedHoldsForALeafWhosePageIsEdited and AResumedRunAsksTheRoutingAgentAboutItsOwnBatchAlone each load new_graph through common::loads. Each calls fresh.add_to(new_g, 6), writes the graph back with files::write_atomic, sets opts.use_routing_agent and opts.tau_grow, and sets config.prompt_budget_tokens to 1. Each then calls figure_named around run_update_with(routing_agent::make_router(complete, 1), complete) and writes the returned budget back into the config. The two blocks are identical. Nothing is broken. The duplication is the only problem, and any later tweak to this setup has to be made twice.

One option is a plain helper on the HostRun fixture. I'd rather put it on ShortNew as a member that takes the HostRun by reference, because the setup is about ShortNew's six entries and its complete function, and ShortNew already owns add_to and complete. The test calls it with *this and the complete it already built, so the same complete serves both the figure-naming run and the later runs. That matters because the tests inspect fresh.asked and the ids that complete answers for. The member reads new_graph, opts and config through the run reference, and calls figure_named around run_update_with on it. I still need to check that figure_named can be reached from a HostRun reference as well as from inside the test body. If it's a fixture member, run.figure_named would be the explicit form, and whatever the free call resolves to has to compile in ShortNew's scope. I also need to check that HostRun is declared before ShortNew and that opts, config and new_graph are accessible from outside the fixture.

The order of the steps has to stay the same. The graph is written before the figure run. The budget is 1 during that run and is replaced by the figure afterwards. The static_cast<int> narrowing stays as it is. The helper returns the budget so callers keep their own budget variable for later comparisons.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same budgets and the same asked sets. If either changes behaviour, the extraction altered the order or swapped which complete was used.